When a switch-off frame cannot be written whole (the port refuses it, or the link is lost as a run ends), the temperature controller keeps heating. The controller should be brought to a stop anyway, and be told to switch off as soon as it can be reached again.

In this file, link_watch only reports a lost link and sets the status panel. sign_of_life_toggle keeps flipping the heartbeat on the port whatever happened to the last switch-off. So once a switch-off frame fails, the controller keeps receiving a sign of life and heats on, and nothing sends the switch-off again. Elsewhere a flag, switch_off_owed, is set when a switch-off is not written whole or a run ends on a connection break, and it is cleared when one goes out whole. I build on that flag here in two ways. sign_of_life_toggle returns early while the flag is set, so the controller's own 5-s watch ends its run even if no frame reaches it. link_watch writes kOperationOff again while the flag is set, but only if the port is present.

link_watch leaves that retry alone while tc_init_running is set. A start already sends its own switch-off and has its own time limit, so a second frame from here would get in its way. I need frames.h for kOperationOff, which link_watch now writes. A test should pin three things down. The heartbeat stays silent while the flag is set. The switch-off is sent again once the port is back. It is not sent again during a start that is under way.